DRELM_TSY_DACOffsetWrite writes its half of the group's DC-offset register straight away, even while the group is busy. A busy group ignores DC-offset writes, so writing both halves back to back can silently lose the second offset while still returning success. It should wait for the group to go idle, as DRELM_TSY_SetGroupDCOffset already does.

Right now DRELM_TSY_DACOffsetWrite takes the board lock, reads 0x1098 | (group << 8), merges the new 16-bit half into it and writes it back. After releasing the lock it pauses 10 ms on an open board. It never checks the group's status. DRELM_TSY_SetGroupDCOffset already handles this: it polls the status register under the lock up to kBusyPolls times and sleeps kBusyPauseMs after each poll that finds the group busy. It returns ReadFailed if the status read fails, writes once the busy bit clears, and returns Timeout otherwise. I'll pull that loop out into a shared helper that takes the status address and a write callback, so both exports use it instead of copying the loop. For the half write the status address is 0x1088 | (group << 8), using the whole 16-bit group just like the offset register. The status read, the offset read and the write must all happen under one hold of the lock. That way neither the idle check nor the carried-over half goes stale. Any other half value still writes nothing, but it now reads status first, and the 10 ms pause still follows every call on an open board.

The header doc needs to describe the wait and the new -18 return. Existing traffic expectations have to begin with a status read. The test for group 0x0103 now fails at the status read (0x11388), not at 0x11398. A new test should write both halves of group 2 back to back and check that the combined value sticks. It should also check the sleep sequence, which will include a busy-poll pause.